The download job reopens and reparses "download.ini" and "list.ini" from disk at every step: each tile archive, each finished download, each catalogue check. On large jobs this repeated parsing adds up. The job should read each file once per run and still pick up any edits made between runs.

Today every step builds a fresh QSettings from the path. That happens in beginStep, installerStep, terrainStep and downloaderFinished, and start does it once more to read kUpdateProgram. The helpers JobFile::readTiles and UpdateCatalogue::read take a path, so each of them opens the file again too. With hundreds of archives, the job reparses the same two files over and over. My plan is to give the job two lazily created QSettings, held in unique_ptr members, each behind an accessor. Then QSettings has to be fully included in the header instead of forward-declared. I also need overloads of readTiles and read that take a QSettings& instead of a path. The path-based versions stay for other callers.

The main edge case is staleness. A stopped job may be restarted after the files change on disk, so start resets both pointers before first use. Writes such as kDownloaded and kUpdateProgram still go through the shared object and are followed by sync. A test should check three things. Values written in one step must be visible in the next. A restart must see edits made on disk between runs. The update-program path must still read the declared md5 correctly.